Molding a file value does not always produce text that loads back as the same file. A file containing parentheses, a colon or an at-sign can come out unquoted, and the lexer then cuts it short at that character. A quoted file containing a caret, a double quote, a newline or another control character is written raw, so reading it back breaks or yields a different file. Molded files should always round-trip through the loader, with the character limit still counted correctly for whatever text is actually emitted.

Right now `mold` loops over the characters and sets `quote` as soon as it finds an ASCII character below 127 that `url::lenient_keeps` rejects. It then writes the whole span with `string::concatenate`, wrapping it in double quotes if needed. There are two gaps. Some characters, `(`, `)`, `:` and `@`, are kept by the lenient URL rule, yet the lexer ends an unquoted file at them. So the quote decision has to treat those as forcing quotes too. Inside quotes the file is read with caret escapes, so a raw `^`, `"` or control character (tab aside) changes the meaning or ends the string early. I'll add a small helper for each rule in an anonymous namespace rather than bending `url::lenient_keeps`, which probably serves URL code elsewhere and shouldn't change.

The loop can no longer stop at the first hit, because I need both flags: quoting and escaping. When nothing needs escaping I keep the fast `concatenate` path. Otherwise I emit one character at a time. `^` becomes `^^`, a newline becomes `^/`, and everything else in the set, meaning `"` and the other control characters, becomes `^(` followed by two hex digits and `)` via `string::byte_to_hex`. I could give a shorter form to more characters, but the hex form covers all of them with one branch.

The returned limit used to subtract `n`. Now it has to subtract what was actually written: one extra for each two-character escape and four extra for each hex escape. Escaping only ever happens together with quoting if every escaped character, all of which are below 127, is also rejected by the lenient rule. I should confirm that before relying on it. Tests should round-trip files containing `(`, `:`, `@`, `^`, `"`, a newline and a control byte, and check that the returned limit matches the emitted length.